Saving the log can report success while the data still sits in a buffer that a crash or power loss would wipe out. A write past the shell's file-size limit also kills the program with the unsaved log inside it. Saves should reach the disk, and any failure should come back as an ordinary error with the system's reason.

Today the file service interface has three operations: `exists`, `fileToRead` (a file "to be opened for reading") and `fileToReplace`, which hands back a QSaveFile. It has no way to push written data onto the disk, so nothing guarantees the bytes are stored before the save counts as done. Also, when a write goes past the file-size limit set with `ulimit -f`, the system raises SIGXFSZ, and by default that ends the process. I'm adding `flushToDisk(QSaveFile&)` to the interface. It returns an empty string on success, else the reason. The disk version flushes Qt's buffer and then calls fsync on the handle. If the flush fails it uses errno through `writeFailure`, because Qt just says "Unknown error" there.

DiskFileService gets a constructor that ignores SIGXFSZ, so an oversize write fails with EFBIG like any other write error. The fake service needs a `flushToDisk` override so tests can script this failure. Reading now goes through a descriptor that readFile opens itself with O_NONBLOCK, so the comment on `fileToRead` changes. The fake unreadable file should fail in readData, not in open. Tests should check that a scripted flush failure reaches the save result with its reason.